The UDP telemetry listener binds the game's port on every network interface. It only throws away datagrams from other hosts after reading them. Telemetry moves motors and selects profiles, so the port should only be reachable from this machine. Another host should not reach it at all, and its traffic should not count against the datagrams read per poll. A simulator that sends to the IPv6 loopback must still be heard. A machine without IPv6 must not report an error. A real failure to open the port, such as another program holding it, should be reported as a warning and not as debug output.

Today `TelemetrySourceUdp` opens one socket bound to `QHostAddress::Any` on the given port. In `drain`, it reads up to `MAX_DATAGRAMS_PER_POLL` datagrams and discards any whose sender is not loopback. It accepts both plain loopback and IPv4-mapped loopback, because a dual-stack socket bound to Any reports 127.0.0.1 as a mapped IPv6 address. The filter works, but the port is open to the whole network. A foreign sender's datagrams are still received, and each one uses up one of the reads in the poll budget. If the bind fails, the only trace is a `qDebug` line.

The cleaner fix is to never receive foreign traffic in the first place, by binding to loopback addresses only. Binding to 127.0.0.1 alone is not enough. A simulator, or its mod script, may resolve "localhost" to ::1 and send there. So I open two sockets: `socket` on `LocalHost` and `socketIpv6` on `LocalHostIPv6`, both on the same port. Each bind goes through one helper. A socket that binds goes onto a `listening` list, and `drain` walks only that list, so a socket that never opened is never polled.

Failures need care. On a host without IPv6, or with IPv6 disabled, binding ::1 fails with an address-not-available or unsupported-operation error. That is expected, so it stays silent. Any other failure, on either address, is a genuine problem, most likely the port being taken by another program. That case gets a `qWarning` naming the address, the port and the socket's error string.

I keep the sender check as a guard, but I move it onto the class and reduce it to `isLoopback()`. A socket bound to ::1 alone is not dual-stack, so it should not receive mapped IPv4 addresses. That makes the mapped branch unnecessary, though the guard still costs nothing. In `drain`, the read counter is shared across both sockets, so one poll still reads no more than `MAX_DATAGRAMS_PER_POLL` datagrams in total. If the first socket is flooded, the second waits for the next poll. That is acceptable, because only the newest datagram matters. The result logic stays as it is: Unreadable only when nothing usable arrived, and Received with the newest payload otherwise.

The tests change with this. A test that sends from a non-loopback interface and expects the datagram to be dropped no longer means much, since nothing arrives at all, so I would remove it. The loopback sender should accept a destination address, so a test can send to ::1 as well as 127.0.0.1. Each test should use a free port, not a fixed one, and the engine tests that depend on the DCS port should skip when another program already holds it. Tests should pin down three things: a datagram to either loopback address becomes a record, a burst still keeps only the newest datagram, and the port is reported busy while the source listens.